The download-phase and update-phase test files still carry hand-built cases for single faults: queue setup or line state that cannot be set, a loader command or image write that fails or goes short, update packets that cannot be written, a missing or wrong acknowledgement of the transfer-firmware command, and a short payload or header write. The fault sweep now checks each failure's box against the outcome the operation reports, so these cases repeat it and make the files harder to maintain. Trim the phase tests to what the sweep does not already pin down, and name the remaining port-open test for what it still checks.

In the download-phase file, the test named PortThatCannotBeOpenedOrConfigured makes three kinds of check. The first is a port that cannot be opened. The second is a state that cannot be read: it expects a CannotConfigPort box, no SetTimeouts or SetState call, and a closed port. The third is a loop over two operations, one with setupQueuesFails and one with setStateFails. That loop expects the same box, restored timeouts, a closed port, no timer requests and nothing on the wire. A separate test, LoaderCommandOrImageThatCannotBeSentHandsThePortBack, fails the write that starts with 0xFF 0x0C, and also cuts the third 512-byte chunk to 300 bytes. It expects CannotUseComPort or LoaderTransferFail.download, a loaded image of 512*2+300 bytes, and the port handed back. In the update-phase file, SucceedsWithTheHeaderInFront, SilentBoardGetsTheChecklist, PacketsThatCannotBeWritten, MissingWrongOrLateAcknowledgementOfTransferFirmware and ShortPayloadWriteIsASendFailure do the same kind of thing for update mode, along with the countPacketsWithId helper.

runOperation now fills in a zq::Outcome, and the sweep's boxAgrees ties each box to an outcome kind, and many of them to a step as well. CannotConfigPort maps to PortNotConfigured. CannotUseComPort maps to NotSent at WakeBytes, LoaderCommand or TransferFirmware, and CannotUsePort to NotSent at DataCommand. LoaderTransferFail maps to NotSent at LoaderImage, and PayloadSendFail to NotSent at Payload. AfterTransferFirmwareCommand maps to NoReply, WrongReply or LateReply on TransferFirmware, and BoardNotAnswering covers NoAnswer. The sweep's Names table includes SetupQueues and SetState, so it most likely injects faults at those calls. That makes the hand-written copies of these cases redundant, and I would rather drop them than keep two sources of truth that drift apart. Keeping them and just adding an outcome check is the other obvious route, but it doubles the upkeep for no new coverage.

Before I drop anything, I need to check that the sweep really asserts what these tests asserted beyond the box: restored timeouts and settings, a closed port, zero timer requests, and an empty wire. If it does not, those properties would go untested. The exact partial byte counts, 512*2+300 for the loader image and 32+512+100 for the update payload, are also specific to these tests. I have to decide whether losing them is acceptable, or whether the sweep's short-write faults already stand for them. The update-mode success path and the 60-sync silent-board wire check are likewise worth confirming elsewhere before I delete them.

What stays in the download file is the open failure and the state-read failure, where nothing is sent and nothing is put back. I will rename that test to PortThatCannotBeOpenedOrReadSendsAndPutsBackNothing so the name matches what it checks. handedBack remains in the update file for the tests that still use it, starting with MissingAcknowledgementOfDataFailsWithoutTheWait.

The remaining tests should pin down two things. A port that cannot be opened or read produces exactly its one error box. It also never reaches SetTimeouts or SetState, and it leaves the port closed. Everything else should rest on the sweep's agreement between box and outcome.